The break-off shot setup and the loop that runs a shot to rest exist only inside the shot-physics tests. Other headless code that plays shots, such as the tool that plays a shot and prints it as JSON, keeps its own copy of the step that puts the nine-ball cue ball on the pool cue spot. I want one shared way to rack and strike a break-off, start the nine-ball cue ball on its spot, and run a shot until it stops, usable from tests, tools and benchmarks. Then the copies cannot drift apart and new callers do not have to rewrite the steps.

Right now the shot-physics test file has two helpers in its anonymous namespace. SetUpBreakOff takes a HeadlessGame. It racks the table with SetUpStandardTable, sets the simulation steps, and for nine-ball moves ball 1 to X 76000, Y 21000. Then it aims the cue at ball 2, shifted sideways by `offset`, and gives it full power: 300000 split over the direction and rounded with numeric::RoundI32. RunToRest calls StepBalls until AllBallsStopped or until 100000 steps, and returns the count. The JSON shot tool separately repeats the nine-ball spot placement in an `if (o.family == FamilyNineBall)` block, with the same coordinates and a comment about the cue ball being racked in hand.

I'll move these into the shared header that already holds ClearShotRecord and KeepOnly, the headless setup header the test includes as "table_setup.h". That header needs <cmath> and "table/numeric.h" for std::hypot and RoundI32, so the test no longer has to include numeric.h itself. I'll also pull the nine-ball cue-spot placement out as its own small inline function. The break-off setup uses it, and the tool calls it right after its own SetUpStandardTable and SetSimulationSteps, so the cue-spot coordinates exist in only one place.

For the signatures I'll take a `Game&` plus a `HeadlessPorts&` rather than a HeadlessGame. Benchmarks or tools may hold a Game and ports without that wrapper, and the test can still pass `*h.G` and `h.Ports`. RunToRest only needs the Game. The cue-spot function will decide by `g.GameFamily` instead of a passed-in family, so it works for any caller once the table is racked. I'm assuming SetUpStandardTable sets GameFamily from the family it is given. That still needs a check, because if it doesn't, the nine-ball cue ball would quietly stay off the spot in both the tests and the tool.

The shared RunToRest is meant for general headless use, "as the shot loop does", so I'll raise its safety cap from 100000 to 1000000 steps. Longer shots at low step settings should finish instead of being cut off. The cap only matters when balls never stop. The pinned break-off cases compare exact step counts, so if any of them had been reaching the old cap, its expected count would now change. The pinned values are probably well below it, but running those tests will confirm.

The test file itself changes little: the local helpers go, and each call site passes `*h.G`, `h.Ports`, or `*first.G` and `*second.G`. That covers the full-power pass-through test, the determinism test, the rest-on-cloth sweep and the pinned outcomes. None of the behaviour under test should change. The arithmetic for aiming and velocity stays the same, and the order of racking, setting steps and placing the cue ball stays the same too.

The existing tests are the check I need. The determinism test should still show identical step counts, fingerprints and port calls for two runs. The pinned break-off cases must keep their step counts and fingerprints exactly. If they do, the shared helpers reproduce the old ones, and the nine-ball placement through GameFamily works. For the tool, a nine-ball shot with the same seed and options should print the same JSON as before.